At start-up the main window stays hidden until the first page has been made, and that can mean waiting while Firefox is run to look for the second engine. The window should come up at once, with the page following. A page's later finding on whether that engine is there should also reach the program-wide settings.

Today InitInstance calls OnFileNew, then EnsureMenuBar, and only then shows the main frame. This is so the window appears once, already carrying the menu bar for an open page; the menuBuilt_ flag exists to skip the empty no-page build. The cost is that the window waits on the page. I will show the frame first and then make the page. That means Create has to build the no-page menu bar itself. The subWindowActivated handler then rebuilds it only when pageOpen changes, so menuBuilt_ and EnsureMenuBar can go. The bar will briefly show the no-page menu before the page arrives, and I accept that.

The later engine look is wired in BuildLayout. There it writes settings_.GeckoAvailable on the view's own settings_ member, which is probably a per-view copy. I will connect PagePanes::engineLoaded in CMainFrame::CreatePage instead, writing through the frame's settings_ pointer. The connection is made only when view->Panes exists. I also need to correct the comment in OnInitialUpdate. Tests should check three things: the window is visible before the first page exists, the menu bar matches whether a page is open, and after engineLoaded the frame's settings hold the result.